The kernel benchmarks time each function on 4096 arguments and cycle through them over and over. Because the same sequence keeps coming back, the processor's branch predictor learns much of it. Branches on the argument, such as which quarter of the period or which range it falls in, then look cheaper than they are on arguments that never repeat. I want an added timing for each angle group, module and glibc side by side, on a set of arguments large enough that the predictor cannot learn the sequence. That gives an honest comparison.

Right now time_kernel walks xs with the index masked by kernel_inputs - 1. The mask is tied to the 4096-entry constant, not to the vector it indexes. If I want a group on 2^20 arguments, I can't just hand time_kernel a bigger vector, because it would still wrap at 4096. So the mask has to come from xs.size() - 1. That relies on the size being a power of two, which holds for both kernel_inputs and the new 2^20 count, and I note that beside the mask. The argument helpers (angle_group_arguments and uniform_doubles) take a count that defaults to the old size. Existing callers therefore keep the same 4096 arguments from the same seeds.

The 4096-argument vectors are built at registration and copied into the lambdas. I don't want to do that for the large ones: a megabyte-scale vector per group per side, held for the whole run, even when a filter skips the group. Instead each kernel_fresh lambda captures only the function pointer and the group name and builds its arguments when the benchmark runs. That puts generation outside the timed loop but inside the benchmark function, which is acceptable because the state loop starts afterwards. The group pointer is a string literal passed in, so capturing it by value is fine. The two-operand kernels elsewhere get the same fresh variant. A quick check should confirm that kernel_fresh names appear for every group, and that the ordinary kernel/ results are unchanged.